Reading aloud can only be turned on through the options, which blind players cannot find without it. Players need one key, F2, that toggles reading aloud anywhere: in play, in the main menu and in a screen's own loop. The in-game instructions should mention it. The main menu also needs keyboard jumps between its buttons and Enter to press them, so that someone who cannot aim a mouse can still use it.

Right now key_ask maps keys to KeyAsk values, and F2 is not among them. pointer_keys reads a key if one was typed, hands it to pointer_key and returns nothing, so a screen's own loop never learns which key came in. In play, play_keys does each ask in turn. The actual on/off switch, with saving the setting and handling a missing speech-dispatcher, belongs to the main loop, which owns the voice. So I'll add a speech value to KeyAsk and have play_keys only set an inline flag, speech_switch_asked. The main loop answers the flag later. I'd rather not call the switch from inside the key handler.

For the menus, I'll change pointer_keys to return the KeyAsk it read, or none when no key was typed. The main menu can then check for speech and switch on the spot, since it has no main loop to answer a flag. I prefer returning the ask over a second flag because the caller acts right away. Existing callers that ignore the result keep working. The header comments need updating: F2 as a function key that does not clash with the other switches, and the main menu now uses pointer_keys. A test should check that key_ask maps F2 to speech, that pointer_keys returns none with no key, and that F2 in play sets the flag and does nothing else.